The monthly write-off ("Umorzenie miesięczne") from the main window never offers an accounting order. Other operations let the user issue a posting order ("polecenie księgowania") from the firm's offer. For a write-off, the user has to create the order by hand afterwards, which is easy to forget and leaves the books inconsistent. Each write-off confirmed in the list should offer its accounting order the way other operations do. Any order saved together with the write-off should then be printed for the user.

Today RunMonthlyWriteOff builds a MonthlyWriteOff, runs the date dialog and the TfrmUmorzenia list, and reports only whether something was written. It never sets order answers on the run. MonthlyWriteOff's own order path only fires when a WriteOffOrderOffer has been set through SetOrderOffer, and the main-window command never sets one, so nothing is offered. The save side is moving to fall back on the firm's own offer through OperationOrder and SaveWithOrder when no explicit offer is set. That fallback only offers something if the run has answers. So my job here is to supply those answers and collect the results.

I'll extend RunMonthlyWriteOff with an OrderAnswers parameter and an optional QList<IssuedOrder> output, both defaulted in the header so existing callers keep working. Before Begin, I pass the answers into writeOff.run().SetOrderAnswers. After the list closes, I copy list.orders() into the output when a pointer was given. In BindWriteOffCommand I build an OrderDialogWindow on the main window and pair it with session.state().orderOffer. Once the call returns, I show ShowOrderPrintout for every issued order whose print flag is set. Printing waits until after the dialog instead of happening inside the save, because each order should only be printed once it is actually stored with its write-offs.

For edge cases: a cancelled date dialog or an empty Begin returns false before any order could exist, so issued stays empty. An error in the run is reported and leaves issued untouched. A test should check that passing no answers offers no order, and that an order saved with a write-off shows up in issued with its print flag intact.